Over HART-IP, ddsim can only pretend to be one field device. Clients that talk to an I/O system or gateway with sub-devices behind it have nothing to test against. I want ddsim to be able to act as such a gateway with a chosen number of sub-devices. Faults should be injectable per sub-device as well as globally, and the single-device mode must stay as it is.

Today `run` builds one `ddsim::Responder` on the stack from `withStatus(factoryDevice(), command48, diagnosticCode)` with `options.faults` and `options.tank`. It then hands that to `ddsim::Server` together with the delay/timing and session/idle settings. The options now carry `gateway`, a sub-device count where 0 means the device itself, and `subDeviceFaults`, a map from sub-device to `Faults` applied besides `faults`. A `ddsim::Gateway` responder, which probably derives from `Responder`, answers for the I/O system. So the server must get either kind. I hold it in a `std::unique_ptr<Responder>` and pass `*responder`. That way `Server` keeps taking a `Responder&` and needs no change or template. The plain device path is built with the same arguments as before, so a default invocation behaves the same. The pointer outlives the server, since it is declared first in the same scope.

Still to check: `Responder` needs a virtual destructor and virtual dispatch for what `Gateway` overrides, and `<memory>` is probably needed here. Tests should start ddsim with a non-zero gateway count and check that sub-devices answer, that per-sub-device faults hit only their target, and that gateway 0 still gives the old single device.